The Tab command does not reach the next tab stop correctly for every tab width. With a width of 1 or 3, the inserted padding probably does not land the caret on the next stop. With a width of 0, Tab should change nothing. Tab should go to the next multiple of the width, whatever the width is.

The behaviour I want is already clear from the cases. The line is "ab" and the caret is between a and b at column 2. Width 1 should insert one space and put the caret at 3. Width 3 should insert two spaces and put the caret at 4. Width 4 should insert three spaces and put the caret at 5. Width 0 means there are no stops, so the text stays "ab" and the caret stays at 2. The current ecTab handling probably computes the padding in a way that only holds for certain widths, perhaps powers of two or widths above 1. It probably does not guard against a zero width either, which could mean a division or modulo by zero. I still need to read that code to confirm.

The fix is to compute the padding in general terms from the zero-based caret column: the width minus that column modulo the width. When the width is 0 I return early and insert nothing. I'd rather fix the arithmetic itself than special-case the odd widths. Any other caller that works out tab stops, such as the code that expands tabs when painting, may share the same assumption and needs a look. The test should loop over the widths and reset with SetTabWidth and Start each time. It should check both the resulting line and CaretX, and tag each failure with the width.